The test sources spell every string as QStringLiteral("..."), which makes long assertions, macro calls and SQL setup noisy and often pushes calls onto extra lines. Newer test files and Qt's own guidance favour the shorter Qt 6 string-literal style. The application tests should be rewritten in that style so all test files read the same and are easier to scan. The tests must not change in what they check: every name, message, path and expected value stays the same, and every test should still pass without any change to its meaning.

The application tests build all their QString literals with QStringLiteral. That covers the two namespace-scope constants for the SetGlobalVariables and WriteKopfFuss macro names, range addresses like "A1" and "A12", sheet names such as "Tannbuch" and "Tabelle1", page header and footer texts, and file paths. It works, but the macro is long. In GlobalVariablesKeepNoCredentialsAndAShortFilter the SetGlobalVariables call has to wrap over two lines only because of it. Sibling test files are being moved to the same literal style in the same sweep, so this file should follow and stay consistent with them.

I will bring in Qt::StringLiterals with a using-directive inside the tannbuch namespace, not at global scope, so the operators stay confined to this code. Then each QStringLiteral("x") becomes u"x"_s. Both forms produce a QString backed by static UTF-16 data with no runtime conversion, so comparisons, concatenation and .arg() calls behave exactly as before. This needs a Qt release that provides the Qt::StringLiterals namespace. The sibling files already rely on it, but the minimum Qt version in the build configuration is still worth a look.

I considered "x"_L1 or QLatin1StringView for the short ASCII values, but that would change the type of the value. EXPECT_EQ against QString results and the operator+ in the long filter build would then depend on mixed-type overloads. _s keeps every value a QString, so the change is purely cosmetic. I will also leave untouched anything that is not a QStringLiteral. QString::fromUtf8(c.connection) builds from runtime char data. The QString() default arguments mean "empty". The u',' appended in the id loop is a char16_t literal. The contains("nachgetragen") check runs on a QByteArray returned by xlsxtest::part, so a plain char literal is correct there, and turning it into a QString would be wrong.

A few spots need care. The filter in the global-variables test is built as literal + ids + literal. With _s on both ends it remains QString + QString + QString, and the check against TemplateMacros::FilterLimit is unaffected. For the header text "&CHolzliste 47&&11" and the "47&11" argument, the ampersands must stay exactly as written, since the test pins the escaping that WriteKopfFuss does. The "Schlüssel" text elsewhere in the sweep shows that non-ASCII content is fine in u"" literals, which are UTF-16 in any case. Where a literal is split across source lines, as in the other files, only the last piece carries _s, and the adjacent u"" pieces join at compile time.

Beyond this file, the same using-directive and rewrite go into the other test sources. There, multi-line SQL and connection strings become adjacent u"" pieces with a single _s. One of those files also tidies its cell-writing helpers and drops an include it no longer needs. None of that touches production code, so no API or behaviour changes.

No new test is needed, because the point is that nothing observable changes. Running the suite as it is gives the check. ApplicationTest's error cases, the per-sheet view checks, the credential stripping and filter truncation, the header and footer scale bounds, the recorded macro calls with their count of five, and the saved workbook's shared strings must all pass as before. If any fails, a literal was mistyped while being rewritten.